The window's "Generate dungeon" command repeats by hand the tail of the engine-only generation path used by the command line and tests: setting the level up, ending step mode, drawing the raster. The window should do exactly what that shared path does, so the two cannot drift apart.

Today the window's generate_dungeon calls setup_level(1) itself, then clears step_mode_active, records state.map_level, copies state.options into map_options and calls draw_cell_raster. The engine-only generate_dungeon(int) does the same set-up, step-mode reset and raster draw after load_level. That is two copies of one sequence. I want a single engine-side step that sets up the loaded level and, on success, ends step mode and draws the raster. The window path then calls it. I am not calling generate_dungeon(int) from the window because that also chooses and loads the level, and the window handles the choice and the busy set itself. With this, the window file no longer needs Cell_Raster.h.

The shared step draws with map_options. So the window must copy state.options into map_options before the try block, not after. As a result, map_options is updated even when the set-up fails or throws, while state.map_level still changes only on success. The catch path stays as it is: it restores the busy set and rethrows. The header comments need rewording so that the set-up, step-mode and raster details sit on the new step. Existing window tests should show that a generated map is still finished and drawn as before, with the busy set disabled while it builds.